The document/view framework's frame, toolbar, status bar and child buttons currently exist only as model objects. There is no real Qt window that shows them or sends user input back into the framework. I want a Qt main-window adapter around a frame. It should show the toolbar, status bar and push buttons, and keep them in sync when the frame changes them. Toolbar clicks, button clicks and key presses should come back as commands. Pressing the close box should go through the frame's own close path. This matters so that ported applications can run under Qt with their existing command routing.

Today the frame, its m_toolBar and m_statusBar, and CButton children are plain framework objects. The tests drive them with calls like OpenDocumentFile, OnBarCheck and SetMessageText, and check the frame's state and the view's counters. Nothing puts a real widget in front of them. So a ported app under Qt would show nothing, and Qt input would never reach the command routing that ends in the view, where commands are counted in view->runs.

What I need is a QMainWindow subclass that wraps a frame by reference. It should not own or copy the frame's state. The frame stays the source of truth and the widget mirrors it. The constructor takes a callback from command id to label text. Toolbars only hold ids, and the app decides what text or tooltip goes with an id. I could have the widget look up string resources itself, but I don't know what resource support the framework has, so passing a function keeps this decoupled and easy to test. The widget offers methods to show a toolbar, show a status bar and show a button. Showing a button returns the QPushButton it creates, so the caller can find it.

The sync has to work in both directions. Showing or hiding the frame with ShowWindow must show or hide the widget. OnBarCheck on the toolbar id must hide the QToolBar. SetMessageText must update a QLabel in the status bar. SetWindowText on the CButton must change the Qt button's text. Triggering a toolbar action or clicking the Qt button must send WM_COMMAND with that id through the frame's routing to the view. Key presses go through translation, so SetModifierState and the key mapping will probably need hooks for QKeyEvent. Closing the widget must not just destroy the Qt window. It should ask the frame to close, so the frame's close handler runs once and m_hWnd ends up null. Other files, probably the frame, bar and button classes, will need change notifications the widget can subscribe to. Those still need a look.

The edge cases I care about are these. ID_SEPARATOR must become a real separator action and not a button, so a 3-entry list gives three actions with the middle one a separator. Mnemonic text like "&Go" is passed through unchanged, since Qt reads & the same way. Closing must not double-close or leave a dangling frame pointer while the widget is torn down.

The test builds its own QApplication and resets the message queue before and after, because the queue is global. It opens a document and sets buttons 100, separator, 101. It checks the action count, the separator, the label from the callback, and that one trigger gives one run. It then checks that the bar hides and the status text shows. It checks the button's text follows the CButton, and that a click and then a space key each add one run. Last, it checks that close() gives exactly one frame close and a null m_hWnd.